The report object is gaining the full report machinery, including its own script text and language. The test report class still declares and publishes a separate ScriptText property with its own default. That duplicates what the base should own and would shadow it. The test double should rely on the report's script instead.

Today TqdzTestReport carries its own TStringList for ScriptText. Its constructor seeds it with "begin\r\n\r\nend.", and it is published ahead of Title. That made sense while TqdzReport had no script of its own. TqdzReport now takes on the script text and language, and its Clear sets them back. The test subclass's copy would be a second, competing property under the same name, likely clashing in publication and in the saved template. So I drop the member, the accessors, the published entry and the constructor seeding, and keep only Items and Title. I keep a subclass rather than testing TqdzReport directly because the tests need the tree-level behaviour. The report's richer stream reading, with its data page, kept options and shown errors, would get in the way. That is why the test classes now override LoadFromStream to call TqdzComponent's.

The round-trip serializer test has to loosen its expectation. ScriptText may no longer be the first attribute after the class name, because the base report may publish other properties ahead of it. So the test should match only " ScriptText.Text=\"begin&#13;&#10;end.\" Title=\"Delivery\">". It should still pin down that load-save-load-save gives identical bytes and that the script text survives the round trip through the base property.